When a shop collects `--hardware --csv` output from each machine to build a batch sheet, each row carries only the hardware columns. Nothing says which machine the row came from or whether it belongs on the desktop or the notebook page, so staff must fill both in by hand. The CSV should lead with the category and the host name, and the help text should say so.

Today `printHardware` builds its header from the readings' labels and its row from their values, nothing else. The batch side already understands a category column that picks the page, and the follow side looks a machine up by its 主机名. A row gathered on a machine therefore cannot be fed back as it is. I want the CSV path, and only that path, to prepend two columns: `kCategoryLabel` and `kHostNameLabel` in the header. In the row go the page's word from `pageEntry` and `QSysInfo::machineHostName()`. Adding them to the plain one-per-line listing would just be noise for a person reading their own machine.

For the page I use `platform::hasSystemBattery()`: a notebook has a system battery, a desktop doesn't. That helper must not count a wireless mouse's battery or a UPS, and a machine with no power supplies counts as a desktop. Fixture tests should pin down exactly those three cases. The command-line test needs updating too. The header row must now start with the category and host name labels. The data row must start with 笔记本 or 台式机, matching `hasSystemBattery()`, then the host name and a comma. The usage example for `--hardware --csv` also needs to mention the category and host name, and I need to include `Pages.h` and `QSysInfo`.